The standalone SFR encoder and the CLI's sfr-encode command each carry their own copy of the sequence that encodes a plain definition source, checks that the terminal loads it without messages, and writes the file. The copies already report errors differently. Both should share one behaviour, so that only clean-loading files are ever written, completely or not at all.

Today Encode calls EncodeDefinitionSource and prints the encoder error as "path:error". It then runs CheckDefinitionFile on the stored bytes and prints each message with a leading newline stripped. If the file does not load but produced no messages, it prints "does not load". Only after that does it write with WriteFileAtomically, prefixing the write error with the tool name and the output path. SfrEncode in the CLI repeats the same steps with PrintError and German texts. I want one helper next to CheckDefinitionFile, WriteCheckedDefinitionFile(source, outPath, problems), which returns false and fills problems with the encoder error, the load messages in order, or the system's write error text. That is better than keeping the two copies in step by hand.

Both callers then just print each problem. Here I keep stripping a leading newline, but m[0] of an empty entry is its terminating null character, so an empty entry would print just the path and nothing after it. The helper should probably always give at least one non-empty entry, including when the load fails silently. I also lose the separate "does not load" line and the outPath prefix on write errors unless the helper supplies them. Tests should pin down that a source with load messages writes nothing, that a clean one writes the exact bytes, and that every failure yields at least one problem.